The main window cannot reach the data editor. A file named on the command line or asked for from the main form is only loaded behind the scenes into a table nobody can see. Users should get a working data editor that shows the loaded data, and it should be cleaned up properly when the program exits.

Right now RunKivspc connects the main form's DataFileRequested signal to a lambda that calls LoadFile on the path. The comment on it says this is a stopgap until the data editor exists. The editor window now exists. The main form is getting its File and View commands and its data editor button wired to it, and OpenDataFile will make sure the form exists, open the file in it and show it. If I keep the lambda, every requested file gets loaded twice. So I drop that connection and rely on the main form to route opens through the editor. The signal can still be emitted for anything else that listens.

The editor is created lazily and outlives the main form's scope, so it has to be torn down explicitly. I call ReleaseDataForm after QApplication::exec returns. It runs inside the block, while the main form is still alive and before SetPlatform(nullptr), which probably matters if the editor's teardown uses the platform. The editor can also be released when it was never created, so ReleaseDataForm probably needs to handle that case quietly, and that needs a check. A test should pin down three things: a command-line path loads exactly once and shows in the editor, nothing is loaded a second time, and the program exits cleanly whether or not the editor was opened.